The entry screens (record browsers, grids, the rural ledger) reach the open declaration's actions through a few separate optional callbacks: calculator, save and clock toggle. The declaration's own control uses a command enum plus key-based screen switching. A saved form fakes a PgDn key to advance. Nothing lets an entry screen ask for a recalculation or move to a given option code. Each test writes its own control stub. I want one coherent set of declaration commands, available to every entry screen while a declaration is open, so screens call actions directly instead of simulating keys.

Today `DeclarationWindow::Run` switches over `DeclarationCommand`. Save goes to `PartialSave`, calculator to `OutsideCalculator`, and leave calls `SaiDaDec(111)` and returns `state_.lsai`. `Mudatel` maps Alt-W, Alt-K and Alt-T onto those commands, or looks the key up with `ScreenForKey` and runs `Menucomum`. `Bind` stashes the entry state's `hot_keys.calculator` and puts in its own lambda. `Unbind` puts the old one back. The record browser separately checks `hot_keys.calculator`, `hot_keys.save_declaration` and `hot_keys.toggle_use_clock`, and each of those may or may not be set. `Quetel` computes a code from a screen number (`tela * 10 + 1`, with 91 turned into 85) and can force a PgDn into `ulttecla`. The rural screen also returns a synthetic PgDn when its form ends `kSaved`. So "go to the next screen" is expressed as a pretend keypress, and the pieces an entry screen can reach depend on which callbacks happened to be wired.

My plan is a single commands interface on the entry state, with Save, Leave, Calculator taking an optional calculator target, OutsideCalculator, ToggleClock, Recalculate by scope, MoveTo an option code, and MoveOn. `DeclarationWindow` implements it. In `Bind` it saves the previous commands pointer and installs `this`, and `Unbind` restores that pointer. This mirrors the old save-and-restore of the calculator, so nested declarations still unwind correctly. Saving a pointer is simpler than moving a `std::function` around. I prefer this to adding more optional callbacks, because the set of actions keeps growing, and one interface lets the browser test a single null pointer instead of three separate callbacks.

`Run` and `Quetel` go away. `Save` keeps the `temp_sal >= 99` guard inside itself, so a caller that reaches it some way other than the Alt-W binding cannot save past that limit. `Leave` is the old leave branch. `MoveTo` does what the tail of `Mudatel` did: clear `key_changed`, call `Menucomum`, and report `key_changed || lsai`. `Mudatel` becomes a thin dispatcher over these. `MoveOn` replaces the forced PgDn. It advances `state_.pos` with `NextScreen` as if Tab were pressed and sets `key_changed`. The rural screen calls `control.MoveOn()` on save and returns an empty `Key`. `Recalculate` forwards to `declaration::Recalculate` on the session, which requires the include.

The screen conditions are now needed outside the window. A shared key handler has to resolve Alt-T and screen keys from a `ScreenContext`. So the rural/abroad/new-taxpayer/key-changed computation moves to a free `ConditionsOf(session, state)`, and `Conditions()` delegates to it. `RunDeclarationKey` sends Alt-T to `control.Leave()` and other keys through `ScreenForKey` to `control.MoveTo`. The rural grid uses it instead of `control.Mudatel`. `Protected()` now asks the session, so the status check lives with the session's own data. The session-side version probably needs to keep the existing rule that a non-positive configured status never matches. That rule matters because new records carry status 0.

The rest of the code has to follow: `DeclarationControl` loses `Run`, `Mudatel` and `Quetel` and gains the new methods. `ScreenAloneControl` implements them and records leaves, moves and move-ons, running recalculation only when a session is set. The browser's calculator, save and clock actions go through `commands`, and the calculator passes a null target. The rural grid options take `commands` instead of `save_declaration`. Any other readers of `hot_keys` probably still need a look.

For tests, a fake commands object should count each call. Those tests should pin down several things. The browser does nothing when no commands are installed. Save is honoured only when `saving_allowed` is set. The calculator result is written into an editable numeric cell. A saved rural form calls `MoveOn` once rather than yielding PgDn. Alt-T and screen keys in the rural grid produce `Leave` and `MoveTo` with the expected option code. Closing the window restores whatever commands were there before it opened.